The CLI `chart` command draws the local-chart picture with whatever overlay file it finds. If that file is present but damaged or unreadable, the problem goes unnoticed and the picture comes out wrong with no message. A missing overlay should still be fine. A damaged one should stop the command with a clear error and a file-error exit code.

Today `runChart` calls `readOverlay` on the chart overlay when no PNG is requested, and it ignores the result. It then builds the bitmaps and draws. So a truncated or unreadable `kChartOverlayFile` quietly becomes part of the display. The data-file loaders now share a `DataFileStatus` that tells "absent" apart from "broken", and `loadOverlay` returns one. I'll call it with the same path, `kChartOverlayLength` and `s.Ortskarte`. If the status is `broken()`, I print "welvaro-cli chart: " plus its message to `k.err` and return `kExitFileError`. That needs `files/datafiles.h` included. I'm not folding absence into the error, because the overlay is optional and a missing drawing should leave the colours alone.

The map command gets the identical treatment, so I should keep the two messages parallel. The PNG branch doesn't touch this overlay, so it stays as it is. Tests should pin down three cases: with no overlay file, `chart` still succeeds; with a short or unreadable file in its place, it exits with `kExitFileError` and the prefixed message; and a good file still draws as before.